A project's setup.dat that has grown to gigabytes, whether it is damaged or sparse, should be handled like any other over-long store file. Today the setup paths appear to count its lines with no size limit. That can mean reading a huge file in full, and a rename can copy it over the good backup. The wanted outcome: reading, describing and renaming a project with such a file treat it as damaged. Describing reports "SETUP NOT FOUND", renaming refuses, and none of this exhausts memory.

In the setup code, readSetupFile, loadProject's recovery branch and describeProject all call countLines on setup.dat, its backup or the acquisition copy, and none of these calls passes a byte bound. My guess is that countLines reads until end of file, so a multi-gigabyte setup.dat costs time and probably memory before anything concludes the file is bad. renameProject is worse. It copies setup.dat over the backup when the file merely exists, so one bloated file also destroys the only good copy.

The other store files already seem to have a size cap, kStoreFileMaxBytes, so I'll pass that bound to every countLines call in these paths. Per the test, a capped count of an over-long file must come out below 6, so the setup is reported missing. I need to confirm that is how countLines behaves with a limit. For renameProject I'll check fileSize against kStoreFileMaxBytes before copyFile and return an empty string, which keeps the backup intact. A fix inside readStoreFile alone would not cover the line counting or the copy.

The test makes setup.dat sparse by truncating it up to 3 GiB, which needs no real disk space. It then forks a child and caps that child's address space at 1 GiB with RLIMIT_AS. If anything tries to load the file whole, the child fails or crashes. The child checks three things: readSetupFile returns a nonzero stage, describeProject returns "<Project> p: SETUP NOT FOUND!!", and renameProject returns empty. The parent asserts a clean exit. Under the address sanitizer the test is skipped, because its reserved shadow memory exceeds that limit.